The end-to-end test helper that hides the main window by clicking its Cancel button gives up whenever the visible-window count isn't exactly one. It should target the window the user actually sees, so the hide step stops failing spuriously and the tests are reliable.

HideWithCancel currently calls VisibleMainWindows and bails out unless the list has exactly one entry. Only then does it move the pointer to the CONTROL_CANCEL centre inside that window via xdotool and click. If more than one window is reported visible at that moment, the helper returns false even though a window is on screen and clickable. That can happen with a transient or secondary mapped window, or if the query catches an extra one. The other helpers that act on the shown window probably already resolve it in one place, so this check duplicates that logic, and does so more strictly.

I plan to use ShownMainWindow, which yields a single window id or an empty string, and only refuse when that id is empty or the cancel control has no centre. The success condition stays the same: wait up to kStepTimeoutMs until VisibleMainWindows is empty. I still need to confirm how ShownMainWindow picks among several candidates, so the click lands on the window that owns CONTROL_CANCEL. A test should show that hiding with Cancel succeeds whenever a shown window exists, and that the helper fails cleanly when no window is shown.